The currency cards, the subscription costs card and the sensitive-content holder re-apply every visibility flag on each refresh, even when nothing has changed. That causes needless show/hide work and relayouts while models emit changes. Each refresh should change a widget's visibility only when its wanted state differs, and this should behave the same in all these views.

Today `CurrencyFreshnessCard::refresh` calls `setVisible` on `m_progress`, `m_status` and `m_stop` every time it runs, whether or not the loading or status state has changed. The alerts, rates, notification, history and subscription cards, and `VessaSensitive::adoptContent`, follow the same pattern. Because refresh runs on every model signal, these calls are mostly redundant and can make widgets and their layouts do extra work. I want one shared helper in the design layer that each of these call sites uses. I prefer that to scattering `if` guards through every card, so the rule lives in one place.

The key detail is what the helper compares against. `isVisible()` is false whenever an ancestor is hidden or not yet shown, so comparing with it would misjudge widgets inside cards that are not on screen yet. I should compare with the widget's own explicit hidden state, `isHidden()`, and call `setVisible` only when that differs. That also keeps `VessaSensitive`'s guard for parentless holders meaningful. A test should check that a refresh with unchanged state sends no show/hide events, and that toggling still works for a child whose parent is not yet shown.